A diary entry gives its sport only as a number, and that number indexes the person's own sports list in the person's .ppd file. Today the converter ignores that list. The wanted outcome is that diary-linked exercises take the sport the person file actually names, unless the user mapped that number explicitly.

At present FolderCompanions reads a folder's diaries into DiaryLink records that hold only the diary name and the entry. chooseSport then maps the entry's sport number through SportMap, whose defaults are 1 running, 2 cycling and 3 swimming. Those numbers really index the person's own sports, so any other number, or a reordered list, comes out wrong. I will add a UTF-8 sportName to each DiaryLink. When links exist, the folder's .ppd is read, falling back to the parent folder because the person's folder sits above the years' folders. I will expose personFile() for the run's summary.

Guessing when there are two .ppd files would be worse than nothing. In that case I record a problem and read none. An unreadable person file goes into unreadable_. Numbers the person file doesn't name keep an empty name. chooseSport should use the name only when the user hasn't chosen a sport and the number wasn't given explicitly, so SportMap has to track which numbers were given. Tests should pin the parent-folder fallback, the two-files refusal, the explicit-map override, and a fuzz driver for the person reader.